A source pass can today only read fixed-length records straight from a file, by a start offset and record length. We also need to feed sinks from other kinds of record source, such as a text file read line by line, without writing a separate pass for each kind. A pass should also be able to run more than once: a second run must read its source from the start again, not from where the first run stopped. The block size should also account for the target record length the caller writes, not assume a length of one.

Right now SourcePass keeps the SourceFile and SourceLayout itself. In its constructor it computes total_ and trailing_ from the file size, the start offset and the record length. Run builds a BlockScanLayout with target_record_length fixed at 1 and passes the file to BlockScan. That ties the pass to fixed-length records on a plain file. Nothing resets a read position between runs, and the gauge total comes only from the constructor argument or from total_.

BlockScan now takes a record source, a target record length and a block byte size. The fixed-record case becomes a FixedRecords built from a file and a layout, so I want the pass to read through the same abstraction. The existing constructor keeps its signature. It builds a FixedRecords in place into an optional member and binds a source reference to it. A second constructor takes any RecordSource by reference. I considered letting the pass own all its sources, but the reference keeps callers free to hold their own. Begin asks total() instead of a cached count.

Run rewinds the source first, so every run starts from the beginning. It sizes the block with RecordsPerBlock over the budget, the source's record length and the target record length the caller passes. Then it multiplies by the record length to get bytes. For the gauge, a caller's total of zero or more keeps today's meaning, and zero still shows nothing. When no total was given (-1), the gauge shows the source's own done() against its total(), if that total is positive. The conversion code probably needs a look where it used its own Put helper. The tests should check that a second run returns the same records in the same order, and that blocks still follow the budget divided by the record length.